The test suites each carry their own small helper for launching the zr740 command-line tool, and the copies have drifted. One returns only the exit code and throws away all output. Another returns the full run result and drops only the error stream. I'd like one shared way to run the tool from tests so every suite behaves the same, and so a test that needs the tool's output can read it. The text-verb tests (export, import, diff, check) should keep asserting the same exit codes.

In this test file an anonymous-namespace `Zr740` builds a shell command from `ZR740_PROGRAM_DIR`, adds `>/dev/null 2>&1`, passes it to `testfiles::Shell`, and returns only `exitCode` as an int. The CLI test file has its own `Zr740` with the same command prefix. That one appends only `2>/dev/null` and returns the whole `ToolRun`, which is an alias for `testfiles::Ran`. So the two helpers both quote the binary path and put the caller's arguments after it, but they redirect output differently and return different types. A third suite would probably end up with a third variant.

The right fix is a single helper in the shared test-files header, next to `Shell`, that returns a `Ran`. Returning the richer type costs nothing, because callers that only care about status can read `.exitCode`. Keeping the int-returning form would force the CLI suite to give up the output it inspects, so I'm standardising on the CLI suite's behaviour: stdout is left alone for `Shell` to deal with, and stderr goes to `/dev/null`. The CLI file can then drop its definition and pull the shared one in with `using testfiles::Zr740;`. Its existing call sites and `ToolRun` alias keep working unchanged.

Here, the `TextVerbs.ExportImportDiffAndCheckFromTheShell` test loses its local helper. Each call becomes `testfiles::Zr740(...).exitCode`, and the expected values stay as they are: 0 for successful export, import and check, 1 after the edited CSV makes `diff` report a difference, 1 for the rejected CSV and JSON imports and the broken contact count, and 3 for a missing input file. Exit codes already passed through `Shell` in the old helper, so that part of the behaviour doesn't move.

One real difference is that stdout is no longer sent to `/dev/null`. `diff` and `check` may print to stdout, and that output will now reach `Shell` instead of being discarded. `Shell` probably captures it into the `Ran`, and if so it's harmless. If it doesn't, the output would go to the test log, which is noise but not a failure. I should check what `Shell` does with stdout. The export and import calls write through `-o` or `--into`, so they likely print little. Quoting stays the caller's job, which is why the comment on the helper says the arguments are quoted by the caller. The existing strings open a quote in `d` and close it after each file name, and that carries over as is.

The header now uses `ZR740_PROGRAM_DIR` inline. That macro must be defined for every target that includes the header, not only the two suites that used it before. Both test files already relied on it, so it's probably a compile definition on the test target. Any other target that includes the header still needs a look.

No new test is needed, because the existing text-verbs and CLI tests already exercise the helper. What they must keep pinning down: each verb's exit code is unchanged, and a rejected import leaves `b.VNTX`'s write time untouched and never creates `c.VNTX`.